Fault injection against the real SQLite connection can only fail a statement by its position in the run. The recording test double instead picks failures by SQL text. Tests on the real engine should be able to fail a statement by its text too, and both should follow one set of rules.

Today the connection's Open, Execute and Run each call faults::BeforeStatement() with no arguments. That hook only counts statements through a few global atomics and throws an injected SQLITE_IOERR once the count reaches the armed position. Separately, RecordingConnection carries its own fail_when callback. That leaves two fault models: tests against the real database cannot say "fail the insert", and tests on the recorder cannot say "fail the third statement". The faults module is moving to a shared StatementFaults plan, which decides from the SQL text in ShouldFail, and the recorder now holds the same type. For this file, that means passing the statement text into BeforeStatement at all three call sites.

In Open and Execute I pass the caller's sql rather than the SentText result. A test predicate then matches what the caller wrote, not the transformed text actually sent. Run already takes the text it sends, so it passes that. Counting has to stay as before: every statement still ticks StatementsRun, including internal ones such as the statements Run executes. Tests should pin that down, along with a text-matched failure that throws the injected I/O error, and that FailStatement by position still behaves as it did.